Two benchmarks each build the same fixture by hand. BM_OpenLargestRomIntoTheWindow and BM_ViewerWindowRedrawAfterSlider both set up the services so that open answers the largest ROM, then create the app state, the main form and the main window, and load the form. The copies can drift apart. The benchmarks should share one setup, so that each states only what it measures.

Both benchmark functions repeat the same six steps. Each declares a NoServices, points openAnswer at LargestRomPath(), creates an AppState, builds a MainForm over the app and services, wraps it in a MainWindow, and calls Form_Load with BenchStart(). A plain helper function can't return these objects. The form holds references to the app and services, and the window holds the form, so they have to live together and must not move. I'll gather them into a small struct whose members are declared in dependency order. That means services and app first, then form and window built with brace initialisers. Members are built in declaration order, so the references are valid when the form and window are made.

Setting openAnswer and calling Form_Load go in the constructor body. That sets openAnswer after the form and window are made rather than before, but still before the load. Each benchmark then makes one instance and takes references to its form and window, so the rest of each body stays as it is. Nothing is timed differently, because the fixture is still built before the state loop. It's worth running both benchmarks to confirm they behave as before.